When a JPEG that is cut short or corrupt is decoded, libjpeg fills in the parts it cannot read. Today the image object gives no way to tell that its bitmap contains such filler rather than the picture's own pixels. Callers need to know this so they can warn the user or handle the partly recovered picture differently. The answer should stay correct when the decoded pixels are shared between holders.

EnsureBitmap calls jpeg::decode inside withMemoryFailure and throws away its return value. Per the JpegGuard.h note in the header, that value probably reports whether libjpeg made up pixels because the data ended early or was corrupt. So the fact is lost as soon as the decode finishes. The bitmap also moves by two other routes. TakeLastDecode copies it from the record's cached LastDecode, and ShareFrom copies it from another holder. Both routes only carry the QImage. I keep a madeUpPixels_ field next to bitmap_ and set it wherever bitmap_ is set. EnsureBitmap clears it before decoding, so a decode that throws leaves it false. I add a MadeUpPixels member to TJPEGDecoded so the cached decode carries the flag with its pixels. If I stored it only on the image object, another holder reusing the cached decode through TakeLastDecode would see false.

The public accessor returns false when there is no bitmap, so a stale flag never leaks out. Other places that reset or replace bitmap_ still need a look to make sure they clear the flag too. Tests should decode a truncated JPEG and expect true, and decode an intact one and expect false. They should also check that a second image sharing the record gets true through TakeLastDecode, and that a copy made with ShareFrom keeps the flag.